Format2 model files can only describe a body as tetrahedra, hexahedra, triangle prisms and cylinders. A hull that exists as a closed triangle mesh (for example an STL) cannot be used without first being broken into those solids by hand. The Format2 reader should accept a mesh block so that floating attitude and righting arm can be computed directly from the mesh. The ship information file is out of scope for now.

Today `read_format2` sorts each block into per-kind vectors, reserving room from `count_keyword_lines`. It then feeds the body builder cylinders, then hexahedra, then prisms. With `SolidKind::SurfaceMesh` added to the enum, the switch in the block callback has no case for it. I give it one that only keeps the `SolidBlock` in a `meshes` vector. I don't reserve room for that vector: meshes are few. The block's file isn't read here. It has to be resolved against the model file's folder, which `in` presumably knows, and turned into vertices and facets for `BodyBuilder::add_surface`. I put that work in a separate `add_mesh_block(body, m, in)` so this reader only routes blocks, and so errors in the mesh file can be reported through `in`.

I add meshes after the other solids, once all blocks are read. That keeps the order of the existing solids unchanged, and it keeps the signed fan groups apart from the rest. A test should cover a Format2 file with a closed mesh plus an ordinary solid. The summed volume should match, and a missing mesh file should be reported as an error rather than silently ignored.